The main window's keep-alive timer keeps firing during a file transfer, which can interfere with it. It should pause while a transfer runs and start again once the transfer ends. That holds whether the session signals that the rest timer is enabled again or that it is reset.

The main window sets up a repeating keep-alive QTimer. The existing test checks only that there is exactly one such timer, that it is active and that it is not single-shot. Nothing links that timer to the session's transfer signals. So while a transfer is running, the timer keeps firing keep-alive requests. The session already emits disableRestTimer, enableRestTimer and resetRestTimer around transfers. The natural fix is to connect those signals in the main window: disable stops the keep-alive timer, and enable or reset starts it again. I reuse the session's existing signals rather than adding new transfer-state tracking.

The test should hold on to the single timer and emit the signals straight from window.session(). It should confirm three things: disable leaves the timer inactive, enable makes it active again, and a disable followed by a reset also leaves it active. That last case covers the transfer ending by reset instead of an explicit enable. Restarting should keep the timer repeating rather than turning it into a one-shot.